A summary row's scores are filled in three places: a fresh document analysis, the workspace analysis, and a stored result being read. They have drifted. Only the stored-result path decides whether the expected score is shown. Every row should be scored the same way, so a command-line row matches the document's.

Today `AddSummaryEntry` sets the average, table name and expected score by hand, then calls a private `SetQuality`. `AnalyseIn` repeats the same fields and calls `SetRowQuality`, a near-copy of it. `ReadStoredResult` does the same, and it is the only one that sets `expectedKnown`, from whether the file's table name equals the given table's. The two fresh paths never set `expectedKnown`, so it keeps its default. The duplicated window test and confident-score logic can drift. `SetRowQuality` also hides its threshold by reading `protein.confidentPlddt`.

I will make one public scoring function, declared beside `ResultNameFor`, because both the document and the workspace already include that header. It takes the scoring table's name separately from the table itself. Fresh analyses pass the table's own name, so they always count as known. A stored file passes its recorded name, which is empty in older files, so the expected score stays hidden there. The confident pLDDT threshold becomes an explicit argument. I will remove `SetQuality`, `SetRowQuality` and its declaration, and the now unused `model_quality.h` include in the workspace.

Tests should check three things. A row from `AnalyseIn` should equal the row the document adds for the same file. A stored result scored with another table, or with no recorded table, should have `expectedKnown` false. A predicted model should get `confidentExpected` computed from its confident count.